On Windows, folders have no permission bits. Asking a folder for its permissions, or setting them, has to act the same way every time: report all bits (0777) and accept any value without changing the folder. That way callers written for POSIX systems keep working. A test should pin this down.

The Win32 Folder tests cover opening folders, removing stale temporaries and links. Nothing yet checks how Folder::permissions and Folder::set_permissions behave on Windows, even though the implementation file now gives Folder a permissions member. Windows has no mode bits on directories. The honest behaviour is to report 0777 and treat a set as a successful no-op. Mapping bits onto the read-only attribute or ACLs would be wrong: a folder's read-only flag means something else to Explorer, and a partial mapping would give callers a false picture.

The test should use the harshest input, set_permissions(0), which on POSIX would lock the folder out. It should assert that the call returns 0, that permissions then returns 0 with bits equal to 0777u, and that the folder is still writable. To check that last point, the test writes a file into the folder afterwards. Doing so proves the set really left the folder as it was, not just that the reported bits look right.